Taking an EEPROM backup today silently overwrites the previous backup file, which may be the only copy of another board's data. A restore then deletes the file outright. Nothing records which model a backup was taken for. A restore can only use the single current file, and its writes are not marked as a restore in the service log.

Older backups should be kept rather than lost, each with the model it was taken for. It should be possible to list them and to restore from any of them. A completed restore should move the current backup aside, so that it is not written to another board by mistake.

Right now `BackupEeprom()` reads the 64 bytes of `eeprom::BackupAddresses` and hands them to `orvane::ReplaceFile` on the one backup path, so the previous file is simply gone. `RestoreEeprom` reads that same path, refusing anything that is not exactly `kBackupFileSize` bytes. It writes each byte, then calls `WriteMarketSetting`, and unless it is a dry run it removes the file. The bytes alone do not say which board or model they came from. A technician who backs up a second printer therefore loses the first one's data for good.

My plan is to give `BackupEeprom` the model code the link was opened for, defaulted to unknown so that existing callers still build. It will store that code in a small model file beside the backup. Before the replace, the old file goes into a history folder through a helper in a new history module. If keeping it fails, I return `Fail(ErrorCannotCreateFile)` before touching the old file, so it stays whole. The one case where I skip the keep is when the old file holds these very bytes and its recorded model is the same or unknown. Otherwise every repeat backup of one board would fill the history with duplicates. To compare, I read one byte more than the backup size, so that a longer file never counts as equal.

The model file needs careful ordering. I remove it before replacing the bytes so that a stale model never sits beside new bytes. On `Done` I write the new model, and on either failure path I write the old model back. A model record that cannot be written is tolerated: the backup is still good, because a restore needs only the 64 bytes, and it lists with an unknown model.

For restore, I split out `RestoreEepromFrom(path, modelCode)`, with `RestoreEeprom` calling it on the backup path. The checks and result codes stay the same. Afterwards, only when the given path is the backup file itself (checked with `std::filesystem::equivalent` using an `error_code`, so a missing file just yields false) and this is not a dry run, I move the file into the history with its recorded model. I remove the model file only if the backup really left its place. A history entry chosen for restore stays where it is.

I considered reading the model from the bytes instead of storing it. The header will note, though, that the backup list holds neither 0x6E nor 0x5B. `ModelOfBackup` will look up the market addresses' positions in the list at compile time and return unknown when they are absent, so in practice a backup never names its model and the stored record is the real source.

For the service log, `WriteMarketSetting` runs under a "market" operation, and the restore writes run under a "restore" operation scoped to the write loop and the market setting that follows it. Since an inner operation belongs to the outer one, the market writes inside a restore log as "restore". I also note the USB ID from the backup bytes after a read and after a successful restore, so records name the board.

Elsewhere, the header needs the new declarations and `ModelCodeUnknown`, the history module needs List/Keep/ReadModel/WriteModel/UsbIdOf, and callers probably need to pass the model code. That still needs a look. Tests should pin down the following:
- a second backup with different bytes leaves the first one in the history with its model;
- an identical re-backup adds no entry;
- a failed keep returns index 2 and leaves the old file intact;
- restore moves the file and removes the model file, but keeps both on a dry run;
- restoring from a history path leaves that file in place;
- restore writes are logged as "restore".